The per-frame pull on stars (steps a to d of the cursor field) is vectorised with one fixed lane type and relies on the compiler's automatic function cloning for CPU-specific builds. The result is that the vector width does not follow the machine the code runs on. The pull should use four-wide vectors on CPUs with AVX2 and native two-wide vectors everywhere else. The choice should be made once at run time, and every path, including the scalar tail, must give the same star positions and velocities.

Right now `sweep` is templated only on `law` and `toward`. It walks the stars in steps of `lanes` using `pullstars<Lanes, …>` and finishes the remainder one star at a time with `pullstars<double, …>`. `pull` carries `STARLUME_CLONES` and picks one of the four instantiations with four independent `if`s. Because the lane type is hard-wired, every clone runs the same width. A baseline build probably has to emulate four doubles, and the cloning machinery decides the dispatch instead of us. I would rather own the dispatch explicitly.

I'll make `sweep` take the vector type as its first template parameter and derive the step as `sizeof(T) / sizeof(double)`. That works for `Pair` and `Quad` as long as both are packed doubles with no padding, which I still need to check. A second `sweep<T>` overload keeps the four-way bool dispatch so it isn't written twice. `pullquads` gets `STARLUME_AVX2` and `pullpairs` stays at baseline. The `always_inline` helpers then land inside a function that already has the right target, which matters because the AVX2 load/store/select overloads need to inline into an AVX2-enabled caller. `pull` caches `hasavx2()` in a function-local static so the CPU check runs once. I considered keeping the clones attribute and just swapping the type, but that still wouldn't let the baseline pick a different width. I still need to confirm that `Pair`, `Quad`, their `load`/`store`/select overloads, `STARLUME_AVX2` and `hasavx2` exist or need adding, and whether `Lanes`, `lanes` or `STARLUME_CLONES` are used anywhere else.

For edge cases, the tail loop covers any `n` that is not a multiple of the width, including `n` below the width and `n` of zero. A test should run all four law/toward combinations through the pair path, the quad path (when the machine allows it) and pure scalar code. It should use star counts such as 0, 1, 3, 5 and 7 and assert that positions and velocities match.